When a definition lists a piece file that exists but is empty, the image, menu and text effects should behave as if that piece contributed nothing. The empty piece should produce no element in the output and should not set the clipboard. Only the non-empty pieces should appear. This way, a blank placeholder file cannot inject a stray empty entry or overwrite the clipboard with nothing.

The three effect types, ImageEffect, MenuEffect and TextEffect, each open the files named in a definition and assemble them into a sink. The only visible code is the test file, so I can't be sure from it how each effect treats a zero-length file today. Probably at least one of them still emits an element for the empty piece, such as an empty line with its own line ending, or records an empty string as a clipboard entry. I need to look at each effect's open/assemble path and make empty content a skip, not a blank element. I should handle it wherever the pieces are collected, in each effect or in shared code if they share it, rather than filtering blank lines afterward. Filtering afterward would also drop legitimately blank output.

For the test, one data-driven case covering all three kinds keeps them consistent. The definition lists two files, empty.txt and p.txt, written as empty and as "p". The sink's text must be exactly "p\r\n", and its clipboard list must contain only that single entry. That pins down both that nothing is added for the empty piece and that no clipboard set happens for it. The empty piece comes first, so the test also checks that skipping it doesn't disturb the following piece.